Opening a long note is slow because the whole text is run through the markdown highlighting rules before anything is painted. The visible top should be styled and shown right away, with the rest styled shortly after. Edits made in the meantime must still end in correct styling.

Today `highlight` always leaves every line of the text styled. On a first run there is nothing to reuse, so `restyleAll` runs the rules on each line. For a large note that delays the first paint. I want an entry point that starts afresh but styles only the first N lines and leaves the rest as null entries in `m_style.lines`. I also need a way to fill in null lines over a range, and a way to find the first null line. I'll give `restyleAll` an optional `styledLines` bound, default -1, rather than write a second styling loop. That way classification and line starts stay computed in one place.

Later `highlight` runs have to keep unchanged lines as they are, including null ones, so reuse must not force a restyle. For the fill-in step, each missing line needs its block classification. Because the ranges are ordered, I can find the first reachable range with a partition point. The view then styles chunks from a timer and has to adjust where it resumes after edits. A randomized test should check that styling the top, editing, and then filling the rest gives the same result as a whole-text run, with no null left afterwards.